Two places (the data reader's Oracle source and the Oracle importer) each build their own lookup that finds a configured table name the way Oracle keeps names. They should share one lookup, so that both find, fold and quote names the same way.

Today TDataReader::ReadOracleSource and TOracleImporterDm::DescribeLookup each assemble a TSqlNameLookup by hand. Both use a double-quote Quote and nfUpper Folding, and both use a probe that describes "select * from <name> where 1=0". The reader runs that describe on its own OracleQuery. The importer makes a fresh TOracleQuery on os. Both probes take a QString &Err and fill it through Guarded. It looks like the probe signature in SqlNames.h is dropping that error parameter, since the importer's catalogue probe in FindTable changes to take only the name. A name that cannot be described then simply names no table.

I want one free function next to TOracleQuery in the Oracle client header. It takes the session that must be logged on and returns the lookup. The header therefore needs SqlNames.h and a forward declaration of TOracleSession, because that class is declared later in the header. The probe captures the session by reference, so the lookup must not outlive it. Both callers use it only inside a FindSqlTable call, so that holds. A new TOracleQuery on the session also means the reader no longer overwrites the SQL of its own OracleQuery. Tests should check three things: an unquoted name is probed in upper case, a quoted name is probed unchanged, and a describe failure gives the caller's not-found message and raises nothing.